nodedump can call a database well formed even when an unpacker then fails to read it. For example, a quest list whose last element runs past the end of the file only has its node lengths checked. Now that nodedump follows each unpacker's reading, the fuzzers should hold it to that: any input it calls well formed must unpack without a failure report. Otherwise the dump's verdict cannot be trusted.

Today WalkFuzzInput runs the walker over the bytes in memory. It checks that a walk either returns at the end of the reader or fails only with kErrorReadBeyondEnd, and it checks the bound on table bytes written. It returns nothing, so the fuzz entry points cannot tell whether the walk succeeded. I want each fuzzer to compare that outcome with nodedump's verdict. So WalkFuzzInput will return a flag: true if the walker returned, false if it caught the RunFailure. The table-byte check stays in place after both outcomes.

I also need a helper that dumps the same bytes through a fresh MemoryNodeReader. It should use depth kFieldLevel, no preview bytes, and the unpacker passed in, Grimdex for spells and Lorudex for quests, and report whether the result is kDumpWellFormed. With that, each fuzzer requires "unpacked or not well formed". I am making the helper a separate function instead of changing the walk, so the walk invariant stays independent of the dump. The dump writes into a string that is thrown away, because only the status matters. The header needs the Unpackers declaration and a doc comment for both functions. The tests should pin down cases where the dump's verdict now agrees with what the unpacker reads, such as a list element running past the file or spell modifiers with 5-byte shop flags.